The CLI history tests check their CSV output by regenerating the expected text with the same CSV code the CLI uses. They would pass even if that code put rows in the wrong order or wrote wrong values. I want them to state the output they expect: real cells for a couple of known trend logs, rows in date order when a history is exported, and rows in file order when a single log file is converted. Separately, the kill test fails on fast machines because kills can land after the import has already finished. It should keep trying until it has enough kills that really interrupted an import.

Today `ImportListAndExportAnAircraft` compares the exported file byte for byte with `LogCsv(LogKind::Trend, recordsByDate(...))`. It reads the records back from the SQLite store through a fixture helper. `CsvOfALogFile` does the same with `ReadLogFileRecords` and `LogCsv(LogKind::Exceedance, ...)`. Both expectations are built by the code under test, so a formatting or ordering bug would appear on both sides and cancel out. The only thing these tests prove is that the CLI calls `LogCsv` at all.

I want the expectations spelled out instead. I'll build two trend logs with hand-chosen fields and store them in the file with the later log first. Next to them I'll keep the cells the CSV should show for each: ISO date, engine side as "LEFT"/"RIGHT", serial, TSO, and the two performance margins. The TSO is stored in hundredths, so 123456 should read "1234.56" and 120000 "1200.00". A margin of -1.27 should read "-1.2", which pins the one-decimal margin format exactly, truncation included. The serials are given without trailing padding here, so the helper that builds a trend log needs to handle that. A shared builder in the test support code suits this, since other tests assemble `TrendRecord`s by hand and can move to it too.

One new test writes that file under an aircraft directory in the home and imports it through the CLI. It then runs `history export` for the aircraft and expects the rows swapped into date order. It also runs `csv` on the same file and expects the rows in file order. In both cases the "Log" column should read "1", "2". That matters because the column numbers rows by their position in the output, not by a stored index.

To pick out cells I'll parse the CSV with `ParseCsv` and take columns 1–4 plus 19 and 20 of each row. Those indexes follow the 23-column trend header. If a row has a different width, the helper returns a single descriptive row instead of indexing past the end. That turns a layout change into a readable mismatch rather than a crash.

For the two older tests I'll drop the fixture's `recordsByDate` and the local `TextOf`, and read files through the support helper. Those tests don't need every cell, since the header itself is covered by the unit tests that name each column. The aircraft export should have a header plus one row per trend log, so 1 + 8 rows. The exceedance conversion should have 1 + 6 rows, with "Exceedance parameter type" as its fourth header cell. That's enough to show the right log kind and the right record count came through. The `log_csv.h` and `log_file_records.h` includes then go away.

The kill test runs a fixed 60 rounds and wants at least 50 of the kills to land during an import. It times kills against one measured run, so on a quicker machine a kill can arrive after the import has already finished. That round then proves nothing but still counts against the threshold. The fix is to count only the kills that actually ended an import. I'll loop until 60 such kills have happened, capped at ten times that many rounds so a broken timing can't spin forever, and then expect exactly 60. The all-or-nothing check on the stored count stays in every round, so extra rounds still add coverage.